While a control is moving, the tone and clipping stages recompute their per-sample coefficients one oversampled sample at a time, interleaved with the filtering. That makes the moving case much slower than the settled case, and the work cannot be spread over several samples at once. I want the coefficient work for a moving stage to run ahead of the signal chain over short runs of samples, four at a time where it can. Results must match the present per-sample behaviour exactly, and a stage that stands should cost no more than it does now.

Right now ToneStage keeps everything in one flat struct. That covers the smoother settings and the controls, the derived conductances g_b, g_sum and g_bz, warp_rc and cap, and also the values the filter reads on every sample: the bilinear constant k, the m_* coefficients from tone_coefs, and the output weights out_a and out_b. tone_filter takes the whole const ToneStage and pulls those fields from it. tone_process calls tone_coefs and then tone_filter, so coefficient computation and filtering alternate on each sample. On the engine side, block_settled looks at every stage and every smoother together, and pass takes the whole Engine.

This is slow because the smoothing recurrence is serial, but everything computed from the smoothed values is independent from one sample to the next. That independent part is the expensive part, yet it gets done one scalar at a time, squeezed between filter steps. To fix this I need to split "what one sample reads" away from the rest of the stage, so the coefficients can be stored several samples deep. I'll move k, the nine m_* fields and out_a/out_b into a template ToneCoefsOf<T>. The T is float for a single sample, F4 for four lanes (that is why kernels4.h gets included), and float[kCoefRun] when a whole run is stored. The stage then holds a ToneCoefs co. tone_filter changes to take a const ToneCoefs&, so it can be given either s.co or one sample picked out of the lanes.

A template visitor, tone_fields, walks matching field pairs in declaration order. With it, hold, extract and the four-wide packing in the fill routine can all be written once. Otherwise the twelve fields would be listed again in each place, and a field added later could easily be left out of one of them. I could give each field its own array inside ToneStage, but that would bloat the stage and would not allow the filter to read a single-sample view cleanly. Putting the coefficients in a separate ToneLanes, aligned to 16, keeps the stage small and gives the four-wide loads aligned storage.

tone_fill_lanes has to move the stage forward by count samples, where count runs from 1 to kCoefRun. It must do this exactly the way count calls of tone_update and tone_coefs would. The smoothing stays sample by sample, and only the derived math is done four at a time. So a partial final group, when count is not a multiple of four, has to be handled without changing the stage state past count. cap_prev and coefs_settled also have to end up just as the scalar path would leave them. I'll add tone_settled to mirror clip_settled. When a stage stands, tone_hold_lanes fills every lane with s.co once, and the engine can skip refilling until the stage moves again. tone_lane pulls out sample j.

The other changes go together with this one. The clipping stage gets the same split, ClipCoefsOf with clip_fields. The engine divides block_settled into stages_settled and output_settled and uses a StageLanes holder with held flags. pass becomes a template over the lanes and takes the heat gain on its own. Tests that read s.out_a, s.g1, s.k or s.c1 have to switch to the co.* paths. g_b and g_sum stay on the stage.

Tests should check that tone_fill_lanes, for each count from 1 to kCoefRun and with a control moving, gives lanes bit-identical to repeated tone_update plus tone_coefs. They should also check that it leaves the stage in the identical state, including cap_prev and coefs_settled. Another test should run filtering through tone_lane and compare it with tone_process sample for sample. Held lanes should equal s.co in every slot. The existing potentiometer-end expectations on out_a should keep passing through co.